Drawing a picture today splits it across several renderers that share the passes. That costs extra memory, since the built scene also stays alive for the whole capture, and the trace can only follow one renderer's order. The renderer can now spread its own passes over threads, so a drawing should use a single renderer given the whole thread budget. The processor time reported should cover that renderer's threads. Tiled drawing should give each tile its share of threads. Hidden lines lying on visible or other hidden lines should be thinned by drafting precedence unless the user asks to keep them.

Right now `draw_models` builds a const `Scene` and passes it to `run_shared_passes` with a `Shared_Pass_Settings`. Those settings carry a job count (0 when the budget is automatic), the thread count, the trace, the observer and a progress callback, plus a setup lambda that sets the draw options and the default clip. The times that come back include `renderer_processor`, a vector that `Draw_Stats` documents as one thread-processor time per renderer. The header describes this as renderers sharing the picture on at most `threads.threads()` threads, with the trace kept in the order one renderer sends its calls. Once the renderer's passes can run on several threads themselves (renderer_threads.h), splitting the picture across renderers is probably only overhead. It keeps several renderers' records alive, and the const scene is held for the whole capture on top of them.

My plan is a local `draw_picture` that runs one `Renderer_Session` through establish, begin_picture, the capture, update and end_picture. The thread count is set for the calling thread with `set_renderer_threads`, where 0 means the environment's number. A small guard object restores the previous value on every exit, exceptions included. I prefer this to adding another mode to the shared-pass code, because that code is built around several renderers and job counts, and none of that is needed now. The session gains an rvalue `capture` overload. It releases each line as it is sent by swapping with an empty one, not by calling clear, so the renderer's records can reuse the scene's memory.

The scene can only be given up if nothing reads it afterwards. `find_polyline_models` does read it when `hooks.polyline_models` is set, so in that case the scene is captured as const. `stats.bodies`, `stats.scene` and the progress message's edge count are all read before the capture, so moving the scene does not disturb them. The `Scene` stops being const for this reason.

With a trace, the session's downstream becomes a recorder held by a `Held_Reference`. It is an optional, because it exists only when a trace is requested. After the session closes, the recorder's calls are appended as trace lines and then replayed into the collector. If the renderer throws, nothing is replayed and the error propagates, which matches the documented Tool_Error behaviour. The processor time becomes the whole process's time from loading to end_picture. That is the only figure that counts the renderer's own threads, so `renderer_processor_ms` turns into a single double, with a comment noting that views drawn at the same time count each other's time.

Other files have to follow. Tile workers get their share of threads as an extra argument. `draw_tile_file` sets and restores the thread count the same way, because the task may run on a cluster's worker thread, and it measures its own processor time so that the tiled total can be a sum. The header documents a new `keep_coincident` setting and `Precedence_Counts`. After the drawing is taken from the collector, `apply_line_precedence` runs unless coincident lines are kept, and it runs before polyline models are looked up. Any remaining callers of `run_shared_passes` or the three-argument `capture` with a `Line_Share` still need checking.

Tests should pin down several things. The drawing must be identical for different thread counts. The trace must match what reached the collector, in the same order. The thread number must be restored after a renderer error. Polyline models must still resolve when they are requested, which means the scene must be kept in that case. Precedence must remove coincident hidden lines and report them in the counts, and keeping coincident lines must leave the renderer's output untouched. For tiled drawing, the renderer processor time must be the sum over the tiles.